Worksheets today give a fixed amount of room under each equation and carry no scoring. Teachers want to pick how much working space each item gets (small, medium, large, or a number of centimetres). They also want an optional points value shown beside every item, with each variant's total on both the sheet and the key. This makes the printouts ready for grading.

This file holds the translatable text tables. WorksheetDialogTexts has captions for the dialog's controls (zeros, euclid, paper, preview, print, save), and WorksheetTexts has the phrases that go on the sheet itself. With working space and points as new choices, each table needs new entries. The dialog needs two control captions: one for the working space in centimetres and one for points per item. The sheet needs two phrases that take a {count}. One is the per-item mark like "(2 points)", the other the variant's total. These must be PluralPhrase, not Phrase, because "1 point" versus "3 points" in English and the several Ukrainian plural forms (бали, балів) depend on the number. Formatting them with Counted is what handles that.

Every catalogue now has to supply these four entries. That probably means English, Ukrainian and the others. The document builder fills a line's aside with the per-item text and only adds the total when points is above zero. PlainText appends the aside after two spaces. A test should check that "(3 points)" sits beside every equation and key equation and that "Total: 12 points" appears on each sheet and key. It should also cover the singular, the Ukrainian plural forms, and that with zero points the word "point" never appears.